When LUM.INI remembers a language file whose name differs only in letter case from the file actually on disk (lum_EN.LNG vs LUM_en.lng), ensuring the language file creates a second, empty-ish twin instead of recognising the existing one. It should find the existing file regardless of case and leave the directory untouched.

Today EnsureLanguageFile builds the path from the directory and Settings(directory).LanguageFile(), and returns early only if std::filesystem::exists reports that exact path. On a case-sensitive filesystem a remembered name like lum_EN.LNG misses LUM_en.lng, so the function goes on to create lum_EN.LNG with O_CREAT | O_EXCL. That leaves two files that differ only in case. The language menu matches the remembered name without regard to case, so the ensure step should behave the same way.

I'll keep the exact-path check as the fast path. When it misses, I'll scan the directory entries and compare each filename to the remembered name with a per-character tolower, casting to unsigned char first, and requiring equal length. A scan error just means nothing matched, and creation proceeds as it does now. A name containing a subdirectory, such as no/such/dir.lng, never matches a bare filename, so the existing failure test still holds. The new test should write LUM_en.lng, remember lum_EN.LNG, and assert that no lum_EN.LNG appears and that the original file's contents are unchanged.